Editing a ply's thickness or angle directly in the layup tree handles typed numbers badly. A decimal comma such as "0,5" is not taken as 0.5. Trailing text is silently dropped, so "0.5mm", "0.2.5" and "1.5,2" are accepted as their leading number. "inf" and "1e39" get a misleading "Syntax error". Edits ended with Tab, Shift+Tab, a click on another row or a loss of focus are not reliably checked against the cell that was edited.

The wanted behaviour is this. A lone decimal comma counts as a point. Any other stray text is refused as a syntax error. Values outside float range get a message that says so. However an edit ends, the cell that was edited is the one validated, with one warning when the value is refused.

Today `ReadNumber` skips leading blanks and a single '+' that is not followed by '-', then calls `std::from_chars` straight into a float. It accepts the text if `from_chars` reports no error, anything was parsed and the result is finite. `Validate` does not take the typed text as an argument: it reads `text(column)` off the item itself. The tree finds the row and column through `editRow_`/`editColumn_`, which `SetEditCell` sets and `Clear` resets. Validation therefore depends on state that a rebuild wipes, and on the item text having already been updated.

The parsing faults come from `from_chars` stopping at the first character it cannot use, while `end` is never checked against the end of the text. "0.5mm", "0.2.5" and "1.5,2" pass as their prefix, and "0,5" reads as 0. An overflow such as 1e39 comes back as an error and falls into the syntax branch, so the user sees "Syntax error" for what is really a range problem.

I want `ReadNumber` to return a three-way `Reading`: Number, Syntax or NotAFloat. It first runs the text through `WithDecimalPoint` from the number-text helper so that a lone comma becomes a point. Any comma that survives is a syntax error. It then parses into a double, which lets me tell "not a number at all" apart from "a number that is no float". If nothing was consumed, or the error is anything other than `result_out_of_range`, the result is Syntax. If anything other than blanks follows the number, it is also Syntax, so surrounding blanks such as " 0.5 " stay allowed. Anything out of range, non-finite, or larger in magnitude than `numeric_limits<float>::max()` is NotAFloat. Only after that is the value narrowed to float.

In `Validate` I collect a single warning key with `QT_TRANSLATE_NOOP`, translate it once and show it once, and report the refusal through an optional `bool *refused`. For thickness, NotAFloat gets its own message, "Thickness must be a number within -3.4e+38 to 3.4e+38". For angle, NotAFloat reuses the existing "Angle must be between -360 and +360 degrees" text, since such a value lies outside that range anyway. The folded angle is what gets compared and stored. The signature becomes `Validate(int column, const QString &typed, PlySimple &result, bool *refused)`, so the caller passes exactly what was typed.

Other code has to follow. The header declaration changes. `LayupTree::ValidateRename` takes the ply number, column and text (plus `refused`) and finds the row with `StoredPlyRow` instead of trusting `editRow_`, so an edit still validates after `Clear` has run. `Clear` remembers the cell being edited, and `Show` reopens its editor after a rebuild. The delegate, or whatever ends the editor, probably needs to pass the editor's text and ply number; I still need to check that path. The '+' guard stays, so "+-1" still fails.

The tree test table should cover these cases. "1.5,2", "1,5,2", "0.5mm" and "0.2.5" give a syntax error. "inf" and "1e39" give the thickness-range message, and "nan" and "-1e39" give the angle message. " 0.5 " and "0,75" are accepted. The call on a ply number that does not exist must return false. A form-level test should type key by key into the editor opened with F2 and end the edit by Enter, Tab, Backtab, a click on another row and focus loss. Each accepted value should be one undo step. Each refused value should show its one warning and leave the old text in the cell.